Copying a symbolic list always passes `wrap` to the class constructor, even when it has the default value. A subclass whose constructor does not take `wrap` then cannot be copied, though nothing unusual was asked for. A copy should pass `wrap` (like `allow_partial`) only when it differs from the default.

Right now `SymList::copy` vectorcalls the class with the elements as the one positional argument, then `value_spec`, `pass_through=True` and `wrap=py_bool(state.wrap)` every time. It adds `allow_partial=True` only when `state.allow_partial` is set. So `allow_partial` is already left out at its default, but `wrap` never is. A subclass with a narrower `__init__` probably fails with an unexpected keyword argument on every copy. The default for `wrap` is probably true, which I should confirm against the constructor before I rely on it.

I'll fill the argument array with `wrap` as false in slot 3. When `state.wrap` is true I drop `wrap` from the kwnames and move `Py_True` into slot 3, which then serves as `allow_partial`. Vectorcall only reads as many keyword values as the names tuple has, so the leftover final slot is harmless. That gives four name combinations instead of two.

Tests should cover:
- copying a subclass whose constructor lacks `wrap`, with the default wrap
- copying with wrap false, which still passes `wrap=False`
- all four wrap/allow_partial pairs, which should keep their settings in the copy